In the settings window on a high-contrast palette, where window, base and button colours are the same, nothing checks that the highlighted sidebar row for the selected pane stays visible. The selected row's highlight should stand at least 3:1 from the ground behind it, like every other control's edge, so keyboard and low-vision users can tell which pane they are on.

The high-contrast render test renders each pane on a black and a white palette. For each pane it walks the visible children of the pane view and measures each control's edge against the ground above it, counting each kind in the seen map. It checks combo boxes, fields, folder buttons, lists and so on. It never looks at the sidebar, so the chosen row's highlight can blend into the background and the test still passes. That matters on these palettes, because the highlight colour can easily come out the same as the window. I want the sidebar highlight to get the same 3:1 check as everything else. That means the row itself has to expose the rectangle it paints its highlight into, so the test measures the real painted area and not the whole row's bounds.

Inside the per-pane loop, I take the sidebar row for the current pane and run the existing measure helper over its highlight rectangle, aligned to whole pixels, under a "chosen pane" kind. The seen map then has to expect that kind once per pane visit. I expect 6 across both palettes, which should match the number of pane renders, but that needs checking against the loop bounds. The sidebar's row accessor and the row's highlight rectangle may need adding or making public. The row's painting should probably use that same rectangle, so what is painted and what is measured can't drift apart. I'll also extend the test's leading comment to mention the chosen pane's row.